The plain data structs in the rich-text code use lowerCamel member names: the page geometry in twips, the RTF writer's font entries, the reader's character, paragraph, group and font-table state, and the font value snapshot in the font editor. The rest of the codebase writes public struct fields in PascalCase, and members with a trailing underscore already mark class state. That leaves `page_.width` looking like a field of a class. Rename the struct fields to the project convention so all the rich-text code reads alike. RTF output and rendering must not change.

The struct fields are named like locals. In the writer, `page_.width`, `page_.left` and the others feed the \paperw, \paperh and margin control words. The private `Font` struct holds `family` and `hint`, used by the lookup lambda and by `AppendFontTable`. `PageTwips` is shared with the layout engine, the label editor and the page-size helper. The reader's `CharProps`, `ParaProps`, `GroupState` and `FontEntry` follow the same style. All of these are aggregates with public fields, so the convention for public members applies to them. The trailing-underscore convention is for private class state.

I'm going with a straight rename to PascalCase rather than something broader like adding accessors. Accessors would add code for no gain on plain aggregates, some of which `operator==` already compares field by field. The renames are `Width`, `Height`, `Left`, `Top`, `Right` and `Bottom`, plus `Family` and `Hint` in this file. One wrinkle is `GroupState::destination`. Capitalising it gives `Destination`, which clashes with the `Destination` enum used as its own type. So that field becomes `Into`, with a comment saying it is where the group's text goes.

`PageTwips` is used in several files, and every access there has to move with this one, or the build breaks. That includes the chained assignment in `PageOfSize`. Any remaining `.width`-style accesses on these structs should be searched for across the project. Member functions on Qt types, such as `content.height()`, must stay as they are. Behaviour is meant to be identical, so the existing writer and reader tests should pass unchanged. A useful round-trip check is that the output bytes stay the same, including the paper and margin words and the escaped semicolon in font names.